Several local variables in the content-line reading code still use Hungarian-style prefixes. There is `bQuoted` for a flag and `pBase` / `pLf` for pointers. The rest of the project is moving to plain descriptive names, such as `easy`, `multi` and `why` in the fetch and busy-time code. These names should match that convention so the codebase reads consistently. Behaviour must stay exactly the same.

`FindUnquoted` scans from `from` and toggles a `bQuoted` flag on each double quote. It returns the first `stop` character it meets outside quotes, or npos. `ContentLineReader::PhysicalLine` uses `memchr` from `pBase + begin` to find the next LF. With no LF, `end` is the text size, moved back one when the last byte is a CR, and the function returns the text size. Otherwise it sets `end` to the LF position, or one before when the byte before it is CR and lies at or past `begin`, and returns the position after the LF. The only problem is naming: type prefixes like `b` and `p` clash with the convention other files are adopting, where handles become `easy` and `multi` and `strWhy` becomes `why`.

I'll rename `bQuoted` to `quoted`, `pBase` to `base`, and `pLf` to `found`. I prefer `found` to something like `lfPtr` because `lf` already names the computed offset, and a second lf-like name would invite mix-ups. This is purely local, so no declarations or callers need to change. Parameters and member names such as `text_` already fit. Existing tests should still pass untouched. The cases worth keeping pinned are quoted separators, CRLF versus bare LF, and text ending right after a CR.